Copying a file from a share into another location only works through the Linux platform, because that code path lives inside LinuxPlatform::CopyFile. Tests now want shares held in memory behind a routing platform, and those need the same copy-from-share behaviour. It should behave identically, with errors raised under source "FileCopy", without duplicating the loop.

Today LinuxPlatform::CopyFile handles the from-share case inline. It opens the source with OpenMode::kExisting and the target with OpenMode::kOutput. It then reads in 64 KiB chunks via ReadAt at a running offset and writes each chunk with WriteAt at the same offset, stopping when a read returns zero. Any BBError is re-raised with its number and description under source "FileCopy". Nothing in that loop is specific to Linux: it only uses the Platform's Open and the file's ReadAt/WriteAt. An in-memory share setup, probably the routing platform the test fixture now builds, needs the same behaviour, because its backend has no copy of its own from a share.

I'll lift the loop into a free function, CopyThroughFiles(Platform&, from, to), next to ShareBackend and declared in its header. LinuxPlatform will call it with *this. Keeping it a free function over Platform means any platform can reuse it without inheriting from LinuxPlatform. The .cc file needs platform/error.h for BBError and Raise. The header comment should say the function rewrites the target in place and raises under "FileCopy". The routing platform probably needs to call it too; that still needs checking. Tests should pin down three things: a copy larger than one buffer, an empty source, and a missing source raising under "FileCopy" with the original error number.